Closing a project window today just closes it. The document is never asked whether unsaved changes should be saved, so edits can be lost silently. Closing a project window should ask the usual save questions, stay open if the user cancels, and close the document properly otherwise.

Right now CChildFrame is a CResizableMDIChild that holds the document services and a command target, and nothing runs when the window closes. The document template creates the frame in OpenDocumentFile and sets its commands, but it never connects the frame's close to CKelvoDoc's SaveModified or OnCloseDocument. So a close through the MDI area skips the save prompt. I want the frame to stay generic. It only sees IKelvoDocServices, so instead of calling document methods directly I give it an optional std::function<bool()> check, set by SetSchliessTest. The template, which knows the concrete CKelvoDoc, fills it in with a lambda: if SaveModified refuses, return false; otherwise call OnCloseDocument and return true.

I override closeEvent. If a check is set and returns false, I ignore the event, so the window stays open. Otherwise I pass the event on to the base class. A frame with no check set still closes exactly as it does now. A test should cover three things. Cancelling the save question keeps the frame open. Agreeing closes it and calls OnCloseDocument exactly once. A frame without a check closes normally. I still need to look at whether the main window's close-all path also calls SaveModified, which would ask the user twice.